At the end of a multiple-run job, the summary and the density tables go wrong when a run ends early or gives an output that is not a finite number. A NaN, an infinity, or a value too wide for its field written as asterisks makes the row unreadable or poisons the mean, the deviations and the buckets. A run that was cut short still counts as though it had finished. The summary should instead leave such values out column by column and say how many runs fed each column. It should ignore rows of runs that were cut short and report how many there were. When every value is finite and no run was cut short, the output must stay exactly as it is today.

Today `read_row_values` skips the leading words and then reads each item with `list_read`, either as a real or, if it starts with '(', as a complex pair counted as its magnitude. Any item that `list_read` rejects makes the whole row false. The writers put texts like "NaN", "Infinity" or "-Inf" into the file for non-finite values, and asterisks when a value overflows its field, so such a row is probably not recognised as a row at all. The statistics reader then keeps looking for rows it never finds. `ColumnStatistics` takes rows only through `add` and counts them with `rows()`, so every row that is added feeds every column, and the summary heading's N is simply the number of rows.

I want the reader to accept those texts and turn them back into the value they stand for. An all-asterisk field becomes NaN, and a complex pair whose parts are such texts is read as a pair. `read_row_values` then stays the single place that parses a row, and its contract widens in one way: these texts read back as values instead of failing. The alternative would be to drop unreadable rows, but that hides which column was bad and throws away the good values in the same row. So the filtering belongs to the statistics: a non-finite value is left out of that column only. That means N becomes a per-column count, exposed through `used(col)`, while the heading's N stays the total number of rows added.

A run that was cut short is a different case. Its row is still written so the file stays complete, but it ends with a mark. I'll add a constant for the mark, a helper that appends it and a test for it, so the writer and the reader agree on the text. The reader counts such rows with `add_cut_short()`, and they feed nothing. The summary gains a count line only when there were any, and a "runs used" line only when some column was fed by fewer than N runs. A column with no finite value at all gets a single sentence instead of a density table. Edge cases to handle: a column where every value is NaN, and min and max when some values are infinite.

The output writer has to change as well. It must mark cut-short rows, keep non-finite values from becoming the optimum except as run 1's placeholder until a run gives a finite value, and count rows in its loop itself rather than relying on `stats.rows()`. Tests should pin these down. Every spelling of infinity and the asterisk fields must parse. A mixed row must give per-column used counts and the extra lines. Cut-short rows must be counted but excluded. Above all, an all-finite run must produce output byte for byte the same as today.